The scene editor reaches straight into its owning project tab's public fields: it reads and writes the level list, the selected level id, the selected object and the dirty flag directly. Those tab fields are being made private behind accessors. The editor needs to work with that interface and behave exactly as before. Looking up the level being edited should also stop being duplicated in the editor.

Right now sceneEditor reads `owningTab_->levelConfig` and `levelSelected` as plain members. editedLevel() walks the level list itself to find the entry whose id matches the selected one. setSelectedPositionText writes `selectedObject.real_Position` in place, markTabDirty assigns `isProjectDirty`, and selectedElementNode holds a const reference to `selectedObject.name`. Once the tab hides these members, none of that compiles. I'll switch to the accessors. For editedLevel I'll hand off to the tab's selectedLevel() rather than keep a second copy of the id-matching loop. I still need to check that it returns nullptr when nothing is selected, and that it picks the same first match when two levels share an id.

Because selectedObject() may return by value, I'll copy the name into a local instead of binding a reference. For the position text I'll read the model, change real_Position, and store it back through setSelectedObject, so the tab sees every change. The tests need updating too. They currently poke the fields directly; they should use the setters, build the tab with projectTab::make instead of wiring the scene by hand, and set the selection through a small select helper. They should pin down that a resize writes the position text into the tab, that selectedElementNode finds the last node matching the selected name, and that loadLevel with no match leaves the size and anchor untouched.